Loading a data file always builds the two derived rows, Mach number and total pressure, next to the node values. If the velocity and temperature columns can be chosen, the reader works them out node by node; if not, it zero-fills them and they are filled at the end with a warning. Either way every load pays the memory and the reading time for quantities that often are never looked at. The derived rows should be made only when something first asks for them. Loads should get lighter and faster, and the values and warnings should stay as they are.

Today `LoadDataFile` collects X, Y and every entry of `data.Values` into `arrays`, and gives each one `nodeCount` doubles through `AllocateRow`. Its `filledByReader` flag decides between leaving a row unset and zero-filling it. The flag is true for X, Y and the variable rows. The derived rows after them get it only when `derivedWithNodes` holds, meaning the u, v and T column indices are all selectable. In that case the job also gets a `GasFormula` built from `options.gammaBox` and `options.RBox`, the column indices, and pointers to the Mach and total-pressure rows, so `ReadNodeLines` fills them while parsing. Otherwise the rows stay zeroed, and `FinishLoad` is told through `!job.gas` to compute them afterwards and warn.

So every load allocates and writes two full extra rows, and the reader does gas arithmetic per node, even when the user never opens those quantities. The memory estimate shows this too: `rowBytes` counts `columns + 2` rows of doubles per node. That is x, y, the variables and the two derived rows. This feeds the "count the lines first" check against twice `remaining`.

I want the derived rows to stay empty after reading and to be filled on first request. I could keep the in-reader path and only skip it when unused, but the loader cannot know at read time whether the rows will be wanted. Keeping both fill paths, in-reader and afterwards, also duplicates the gas computation. Making the fill lazy lets me delete the `derivedWithNodes` branch, the job's gas fields and the `GasFormula` include from this file. `AllocateRow` also loses its flag, because every row it still allocates is one the reader writes completely, so each row is always left unset. The first-touch reasoning in its comment still holds.

Concretely, `arrays` gets only X, Y and the first `variables` entries of `data.Values`. `data.Values` is still resized to `columns`, so the derived slots exist but are empty. `rowBytes` drops to `columns` rows per node. The comment calls these x, y and the variables, which matches only if `columns` is the variable count plus two. That ties to the two derived rows counted in `columns`, not to the previous `+ 2`, which covered x and y, and I should confirm it where `columns` is computed. `FinishLoad` now always gets `true`. Its meaning has to become "note that the derived rows are pending, and warn when their columns are not chosen", rather than "compute them now". `FinishLoad` is not in this file, so I still need to check it there.

Elsewhere, the job structure behind `ReadNodeLines` probably carries `gas`, `u`, `v`, `T`, `p`, `mach` and `total`, and its per-node derived code should go. Every reader of `MachNumberRow()` or `TotalPressureRow()` must tolerate an empty row and trigger the fill instead of indexing `nodeCount` entries. I still need to check contour range computation, probes and export. Since the gas constants are read when the fill happens and not at load, changing gamma or R between load and first use could give a different result than before. That needs a look too, and probably means the rows should be dropped when those constants change.

Tests should pin down several things. After a successful load, the derived rows are empty and the variable rows are full. The first request gives the same Mach and total-pressure values the in-reader path gave, both with and without a pressure column. The warning still appears when the u, v or T columns cannot be chosen. A file whose size line claims more nodes than it has lines is still rejected, now with the smaller `rowBytes`. And the failure path still releases X, Y and the variable rows.